The preview window and the found-files code each have their own idea of what makes a found record "the same" record. Picture navigation, the checked-files handling and the tests should all rely on a single shared record identity, so the two notions cannot drift apart.

Right now the preview window declares and defines its own `RecordKey`. It packs `sourceTag` into the top bits (shifted by 48), the low 16 bits of `origin` (shifted by 32), and `recordIndex` into one 64-bit value. `NextPictureIndex` uses that key to find the current record in the list. The preview test uses it to check that `Step(true)` moved to a different record. The recover test uses it to sort the checked records. The found-files side is the natural owner of record identity. A second, preview-local definition invites a mismatch, so I am dropping `RecordKey` and using `CheckedFileKey` from app/found_files.h everywhere.

I still need to check that `CheckedFileKey` distinguishes records at least as finely as the old packing did. Otherwise `NextPictureIndex` could match the wrong entry when two records share a source and origin.

The preview test file needs the found_files include and the switched calls. Its assertions should still pin that stepping forward lands on a record with a different key and that the preview shows a picture. The recover test only needs a stable sort order, so any consistent key works there.